When a calculation document is printed, the settings line written at its top should not show up as an undo step, and the earlier undo history should stay usable. A document that was already modified should keep its line and stay unsaved. If an unmodified document cannot be saved, it should be marked modified so the line is not lost.

Today CViewPrinter::WriteSettingsLine puts the settings line in with ReplaceDocumentText, which works behind the undo history's back. Probably the line then turns into a step of its own, or the history's snapshots no longer match the text, so undo after printing acts oddly. I want the history to take the new text as the current snapshot, not as a new step, so I go through the view's UndoController with a RewriteText call. I would rather do that than push a step and try to hide it. The history needs a way to amend its current snapshot. Its script test should show that an amended snapshot adds no step and that its neighbours still come back on undo and redo.

The save logic needs cleaning up too. A modified document returns early and is not saved. An unmodified one is saved if it has a path and the save works. Otherwise it gets marked modified so the line is still waiting to be saved. In the print test I add a modified case and check that CurrentIndex equals int(modifyFirst) after printing.